Every line the log file writes pays for opening its cross-process lock from scratch: the lock folder and lock file on POSIX, the mutex on Windows. It also checks the log folder each time. A writer of many lines should open its lock once and only take and release it per line. Other holders must still be excluded, including ones in the same process. A lock file that is removed or moved must still be followed.

Today `NamedLock` is built per line in `TLogFile::WriteLine`. On POSIX it resolves the own lock folder, opens it and the lock file, takes the flock, and closes everything on release. `Acquire` even closes the descriptor itself when it times out or fails. I want a small object, owned by the writer, that holds the opened lock between holds, and a `NamedLock` constructor that borrows it. With a `kept_` flag, the destructor then releases the lock without closing. Because `Acquire` must no longer close a kept descriptor, it leaves `fd` open on failure, and a helper that closes only freshly opened descriptors takes over that duty. Each place is its own opening, so flock still excludes another place or a plain `NamedLock` in this process. For that reason a copy must open its own lock rather than share the handle, and assignment just closes.

The kept opening goes stale in some cases. The name can change, the lock folder can move, or a clean-up can delete the file, which would leave me locking an orphan inode. So the place remembers its folder and name and reopens when they differ or the file is gone. A lock taken beside the log after a refusal is opened anew every time, so the own folder gets retried. In `TLogFile` I also skip `EnsureLogFolder` once a directory is known, and re-check only when the append fails. A test should pin down exclusion across places and plain locks, release, following a removed file, and a removed or switched log folder.